Images loaded from zip archives skip the texture-memory check that D3DXCreateTextureFromFileInMemoryEx makes from the image header. An oversized archive image is extracted and fully decoded before anything notices that the device cannot hold its texture, which wastes time and memory on work that cannot succeed. Archive sprites should refuse such an image from its header, before decoding, and report a distinct over-budget outcome instead of a generic failure. The in-memory loader's behaviour must stay exactly as it is, and both paths should use the same rule for how many bytes a texture needs.

D3DXCreateTextureFromFileInMemoryEx reads the header with image::ReadInfo. It resolves width and height, using the header's values when the caller passes the default, and limits the mip levels to FullChainLength. It then sums every level at 4 bytes per pixel, with each dimension floored at 1. If that sum is larger than GetAvailableTextureMem, it returns D3DERR_OUTOFVIDEOMEMORY before PrepareTexture decodes anything. CZipSprite::ReadArchiveImage goes straight from extraction to PrepareTexture. It has no device to ask, and the estimate is inlined, so the archive path cannot reuse it.

I'll move the estimate into a d3dx function, FitsTextureMemory. It takes the same width, height and mip-level arguments as PrepareTexture, plus an available byte count, so it never touches a device. That lets ReadArchiveImage take a plain budget. I could pass the device into ReadArchiveImage instead, but it is a static that may be called ahead of time. The CZipSprite constructor that takes an already-read image shows this. A budget parameter defaulting to UINT64_MAX keeps other callers unchanged. The lambda in LoadFromArchive passes device->GetAvailableTextureMem(). When the header is unreadable or the data is null, the function returns true so that decoding produces the usual invalid-data result. This matches the old code, which skipped the check when ReadInfo failed. The D3DX entry point already rejects null data earlier.

ReadArchiveImage needs a new kOverBudget outcome, set after fileSize is recorded and before PrepareTexture runs. The ArchiveLoad enum probably needs that value added, and anything that switches on outcome_ should be checked. Tests should cover the following. An image one byte over the budget is refused and one exactly at it is not, because the comparison is <=. Non-square chains count their 1-pixel floors. Explicit mipLevels are capped at the full chain. The in-memory loader still returns D3DERR_OUTOFVIDEOMEMORY, and garbage data still ends as invalid data.